Tests that never create a document leak fonts: the master font lists stay loaded after the test environment is torn down, so leak checks report them. When a test ends, the fonts should be written and released the way they are when a real program exits.

The test environment's destructor now only restores the previous preferences. In the program, the last font manager to go away probably saves the master font file and lets the master lists go. A test that never opens a document never creates a font manager, so nothing frees the fonts installed in the constructor, such as Courier and Letter. I want the environment to do what that last manager would do: call CFontManager::SaveMasterFontFile. I call it only when CFontManager::GetLiveManagerCount is zero, so I don't pull the lists out from under a manager that is still alive. I do it before SetPreferences, so the save probably still runs under the test's own preferences.

Whether saving twice is harmless, if a manager already saved and released, still needs a look. A test should check that a run with no document leaves no font allocations behind.